The events concurrency test sets up its own simulated line, reader, listener guard and endpoint, and it repeats the idle pin state and the device initialisation. Other device-event tests probably build the same scaffolding. The wanted outcome is that this test relies on the project's shared device-event fixture, so setup stays in one place and the fixture's behaviour doesn't drift between test files.

Right now EventsConcurrency derives straight from ::testing::Test. It owns a simulated_endpoints and a listener_guard, and holds references to a bus and reader attached on "ttyCC0". It sets the reader's pin_states to a local pins_idle constant of 0x0E and asserts KV_InitDevice succeeds in SetUp. The only thing specific to this class is toggle_relay_for. A shared kv::testing::DeviceEvents fixture, with pins_idle, probably already provides the same members. So I derive from it, pull pins_idle in with a using-declaration, and keep only the relay helper. The include of listener_guard.h gives way to the fixture's header.

What I need to confirm is that DeviceEvents exposes bus, reader, endpoint, sim and listeners under the same names and as protected members, because the test bodies and toggle_relay_for use them. Its SetUp also has to initialise device 0 on the endpoint. If the fixture uses a different line name or pin value, anything that depends on "ttyCC0" or 0x0E needs checking. No new test is needed. The existing ApplicationOperationsAndListenerShareTheReader case has to pass unchanged, which shows the fixture reproduces the old setup.